The sources do not follow the project's formatting rules everywhere. In this test file, an include sits out of alphabetical order, there is a stray double blank line, and two statements are wrapped at a narrower width than the formatter now allows. The same drift shows up in other sources. The code should read as the configured formatter would emit it, so that later diffs carry only real changes.

This test file includes "ResourceLimit.h" ahead of "MainWindowFixture.h", but the rest of that include block is sorted, so the order is plainly wrong. There is also a double blank line before the namespace opens. Two statements are split across lines although each fits on one at the wider column limit the formatter now uses. One is the StartWith call that builds the "DEF" parameter text from sizeMode and browseMode. The other is the AppPaths built by MakeAppPaths for the read-only program directory. Other sources show the same drift: comment columns that do not line up, && operators placed at the start of a line instead of the end, and wraps that are no longer needed. I am fixing all of them together so each file matches the formatter's output.

None of this should change behaviour. Reordering the includes should be harmless, assuming neither header relies on the other being included first. I still need to check that "ResourceLimit.h" and "MainWindowFixture.h" each include what they need. The joined string concatenation has to produce exactly the same parameter text, including every space and "\n", or the mode tests would be reading different input. Nothing new needs a test. The existing StartupShutdown tests, AppPaths tests and fault tests should still pass unchanged, and running the formatter again should leave the files as they are.